The grid test helper has two `addRows` overloads: one takes a list of e1 values, the other a row count. A call like `addRows(3)` reads almost the same as `addRows({3})` but does something different. The count version needs a clearly different name and a comment saying what e1 values it produces.

`BoundViewTable` has two `addRows` overloads. One takes an initializer list of QVariants and appends one row per value. The other takes `int count` and `int firstValue = 10`, and appends that many rows, with e1 derived from `firstValue` plus ten times `table.RowCount()` and h1 from `501 - table.RowCount()`. The trouble is readability. In the DBGrid tests, `f.t.addRows(8)` means eight generated rows, while a braced call would mean explicit e1 values. The only difference is a pair of braces.

I'm renaming the count form to `addCountedRows`. A distinct name removes the overload clash without extra arguments or tags. Every call I'm touching passes only the count, so I'm dropping `firstValue` and hard-coding 10. That keeps the e1 values those tests get, so their expectations shouldn't move. The rename means updating each call site in the DBGrid tests. I'll grep for any I missed, because a leftover `addRows(n)` would no longer compile. I'm also rewording the h1 comment on the list version to say it counts down from 501.